Recalculating a sample, or posting one of its lines, currently asks the screen to compute and store the results. The computation and its write to the sample record should happen in the program itself, exactly once. The screen should only display the finished outcome, so storing can be verified without a real screen.

Today `RecalculateSample` commits the typed sample fields and then calls the screen's `calcMetrics(true)`, which the fake screen records as "calc:store". Posting a line goes the same way. This means the screen decides when results are computed and written. A test against the fake screen can only see that the request was made, not that anything reached `Tbl_Muestra`. The outcome also carries display fields (captions, value texts, index class) that belong to presentation.

I want the command to run the computation itself, storing when appropriate, and then pass the outcome to the screen through a show call, which the fake records as "showResults". I could keep `calcMetrics(store)` on the screen and let it call into the computation, but that keeps storage bound to the UI.

The test should pin down three things:
- "commitSampleFields" still comes first, so typed values count.
- The results are shown.
- An edit the user opened stays in `DataSetState::Edit` and still gets its results shown.

Line posting needs matching checks: the sample is computed once and its results are really stored.